The call-log benchmarks only look at the log from a distance. LongWaveMemory measures a single session of 10^8 driver calls, so there is nothing to compare it with to see how peak RSS grows with session length. LongestCall only notices calls over 50 us, and a stall the log causes itself, such as first touching a new chunk, can be much shorter than that and never show up. I want memory measured at two session lengths, and recurring stalls caught down to a few microseconds, while the existing counters keep their meaning.

LongWaveMemory hard-codes 2.5e7 periods. Each 1 ms period makes four driver calls, so every run is 10^8 calls, and it reports peak RSS before and after along with the calls kept and dropped. LongestCall times each call across three runs, up to the capacity and a quarter beyond it. Any call over 50 us goes into a map keyed by call index. It reports the longest call, the number of indices over 50 us in any run, and the number over 50 us in every run with the largest of their shortest times. Recurrence across runs is how I tell the log's own stalls from the host scheduler's.

The log's claim path is being reduced to a cursor bump within a chunk. All the per-chunk work moves into a separate step that runs once per chunk and allocates the chunk the first time. If that step costs a few microseconds, a 50 us threshold never catches it. The benchmark would report zero recurring stalls whether the step is cheap or not. So I lower the recording threshold in LongestCall to 5 us and derive the 50 us figures from the same map.

The existing counters must keep their meaning, so the new ones sit alongside them. For calls_over_50us, I count the indices whose largest time is over 50 us. That matches the old rule, where an index entered the map if any run went over 50. For over_50us_every_run, I count the indices present in all three runs whose shortest time is over 50 us. Since every run had to exceed 5 us to be recorded, this is the same as the old "over 50 in every run". The new over_5us_every_run counts indices present in all three runs. longest_every_run_us now takes the largest shortest-time among all recurring calls over 5 us, not just those over 50. That widening is deliberate: it is the figure that shows the chunk step's cost. The header comment has to say this, and I will reword its description of the counters to match.

For memory, I parameterize LongWaveMemory by the call count, named "calls", with arguments 10^7 and 10^8. Periods become the count divided by four. The division happens in double, so 10^8 gives exactly the old 2.5e7. I keep Iterations(1) and seconds as the unit. The header comment has to mention both sizes. Peak RSS only grows, so the smaller run must be registered first; the two Arg calls run in order. The header already requires LongWaveMemory to run before the others, and that still holds. The after-RSS of the larger run stays comparable to the old figure. The before-RSS of the larger run now includes the smaller run's peak, which I should keep in mind when reading it.

Edge cases. A call that exceeds 5 us in only one or two runs still counts toward calls_over_50us if one of those runs passed 50. It is skipped for the every-run counters, because the size check comes after the over-50 tally. The map will hold more entries at 5 us, but only slow calls go into it, so the timing loop is barely affected.

When checking the result, I want to confirm several things. The 10^8 run's kept and dropped counts should match what the old single run reported at default capacity. calls_over_50us and over_50us_every_run should read as they did on the same machine. over_5us_every_run should roughly track the number of chunks first touched up to the capacity. If that count is near zero, the per-chunk step is cheap enough. If it is not, longest_every_run_us shows how costly the step is.